The asset generator's C++ sources are formatted inconsistently with the rest of our code: two-space indentation and declarations wrapped at about 100 columns. I want the whole generator reformatted to our house style so diffs stay clean and tooling stops fighting us.

This header declares painting helpers such as PaintTitle, PaintRoad and PaintChequer. Their parameter lists are wrapped early, around 100 columns, with continuation lines aligned under the opening parenthesis. The house style allows longer lines, around 120 judging by the reflowed neighbours, so these declarations fit on fewer lines. Other generator files also use two-space indentation and a one-space indent for public and private access labels. The house style wants four-space bodies and flush labels, and a one-line function body such as PanelX's goes on its own lines.

This is a formatting pass only. No signature, default such as facingLeft = false, or comment wording changes. Rather than hand-edit, I'll run the formatter with the updated configuration over every generator source so that headers and implementations stay consistent, for example PaintPickupIcon's declaration and the files that call it. Nothing needs a behavioural test. The check is that the build still compiles and that generated assets and preview sheets come out byte-identical.